The metronome screen's skin types, MetronomeSampleVis and BeatLightVis, should be registered in the same place as the other vis types. Right now they sit in the metronome display's own source. Each type needs to map to its skin document, be creatable by name, and be covered by the same registry test as TuneVis, SampleVis and the rest.

Today the metronome's source registers three classes in its anonymous namespace through static RegisterClass objects. The first is MetronomeVis itself. The second is MetronomeSampleVis, a SampleVis built from XML/Main/Vis/SampleVis.xml. The third is BeatLightVis, an ObjectSliderVis whose lambda captures a BeatClock by value and returns 1.0f minus BeatPhaseNow(). The includes of ObjectSliderVis.h and SampleVis.h are there only for those last two. Registrations hidden in an unrelated class's file take effect only if that file's static initializers run, and that probably depends on how the file is linked. They are also easy to miss when looking for where a skin type is defined. I'll move the two foreign registrations to wherever the other vis types are registered, which I still need to check. The lambdas stay exactly as they are. MetronomeVis keeps its own registration here because it belongs to this class. Once they are gone, the two includes can be dropped.

The registry test should extend its loop to cover MetronomeVis, BeatLightVis and MetronomeSampleVis. For each one it checks the default base XML path and that the object is created by name. One case is special. MetronomeSampleVis is built from the SampleVis document, so its expected skin path is SampleVis.xml and its object reports "SampleVis" as its type name. The test has to expect that rather than the registered name.